The user aircraft's wing span and category need to be reliable and testable. The span and category should come from the aircraft database: first from the ATC model, whether it arrives as a plain type code or as an ATCCOM model text, and otherwise from a type deduced from the aircraft title. When no type with a known span is found, the largest span is used, the model is flagged as unknown, and the user sees "User aircraft wing span unknown, max is taken instead, please report in my Forum!". A missing model still means CRJ7 and a camera means E190. The log should state which source was used.

Today detectUserAircraftModel turns the model text it gets from SimConnect into a type code, and an empty model falls back to a CRJ7 with message 171 and the title "Unknown (encrypted?) aircraft". The existing test for that case, MissingModelTakesTheSpanOfACrj7, runs on the plain SimLinkTest fixture. Whatever spans it depends on come from the real database contents, so every span assertion depends on data that can change. I want the span and category tied to the aircraft database tables, and I want tests that control those tables.

So I am adding a fixture, UserModelSpans, derived from SimLinkTest. It copies the global dbase into a DbaseTables member when it is built and writes it back in the destructor. In between it installs a small known set: B738, A320, CRJ7 and E190 with half spans, B738 and A320 as large, CRJ7 and E190 as buzjets, A388 as heavy, no category half spans, and a maximum taken from a 79.8 m span. Spans are given in metres and converted to half spans in nautical miles with a small constexpr helper, spanM * 0.5 / 1852, so the numbers read like spec sheets. Saving and restoring the whole table set is easier than editing individual entries, and it keeps other tests unaffected.

The main test is a table of cases, each with a title, an ATC model, the expected final log line, the expected half span and whether the model counts as known. Before each case it resets the user title and clears the message line, then sets the title only if one is given. That order matters because a title left over from an earlier case would change the deduction. The cases cover a plain type code and an ATCCOM text, both giving B738 from the model, and an ATCCOM A20N that is not in the table, so A320 is deduced from "Aerosoft A320 IAE Lufthansa". They also cover a title that deduces A321, which has no span entry, and a long free-text model with no title. The last two must fall back to the maximum span with category Light. In both, userModelKnown must be false and the forum message must be shown, while userHalfSpanKnown stays true because a usable span is still set.

The log lines are pinned exactly, including the ten-space prefix. They distinguish "User aircraft model:" from "User aircraft model deduced from title:" and leave out the half wing span part when it is not known. That means the logging in the detection code probably has to produce exactly this form. The message check compares against the forum text and expects a match only when the model is unknown, so a stale message from an earlier case would break the test. That is why the message line is cleared between cases.

The CRJ7 fallback is split in two. The span part moves to the new fixture: an empty model gives the CRJ7 half span, and userCategory stays Light, since the fallback is not meant to change the category. The case "camerapod" gives the E190 span. The old test keeps its user-facing checks under the new name MissingModelIsShownAsUnknownAircraft, on the plain fixture, because the displayed title and message 171 do not depend on the tables.

The test file needs the aircraft database header for dbase and DbaseTables, and the message line header for gf_clearMessage and messageLine. The seam header for the traffic manager's records also gets a tidied comment, which now says it leaves out the fields that neither livery matching nor the flight-plan files touch.